Completing a sale today reports only how many lines were written. Callers such as the new sell window cannot tell which sale lines were created, so they cannot refer to them afterwards. The sale call should report the written lines' IDs, in the same order as the rows.

Right now completeSale inserts one TBBusinessDetail row per SaleRow inside a transaction, marks each copy sold, and returns int(rows.size()), or 0 for an empty list. The count says nothing the caller did not already know. A window that writes a sale probably needs the concrete line IDs, for example to edit or undo a specific line later. I will return a QList<qint64> filled from Db::lastInsertId of each insert, in the order of the rows. A copy listed twice still gets two distinct IDs. Each ID is appended before the matching UPDATE, and the list is returned only after tx.commit(), so if the call throws CopyNotAvailable the caller gets no partial list.

The empty-rows early return becomes an empty list. The header comment and signature change with it. Existing callers that compare against a count need updating to use .size(). In tst_SaleCore, the test should check that three rows give three IDs in ascending order, that empty input gives an empty list, and that the edit path returns rows.size() IDs.